The flex grid cannot show a picture in a cell. The editing windows rely on pictures in column 0 to mark rows, so today those markers cannot appear. The grid also gives no notice when the current cell changes in the form that the floating cell editor needs. That notice should say which cell was left and which was entered, and it should come for every move, whether the user or the program makes it. Without it the editor cannot follow the current cell.

Today each cell's look holds a back colour, a fore colour and an optional font, and the model's data() answers the matching roles from that. Nothing answers Qt::DecorationRole, so a cell has no way to carry a picture. I will give the look a QPixmap and return it for the decoration role only when it is not null. The setter asks `look()` to create an entry only when the picture is not null, so clearing a picture on a plain cell allocates nothing. It then calls `changed()` so the view repaints. The getter returns an empty pixmap when the cell has no look.

For cell moves, the view already relays currentChanged as currentCellChanged with the previous and new positions. Rather than hook setRow, setCol and setCurrentCell one by one, I will emit LeaveCell and then EnterCell from that same handler. That way a move by the user and a move by the program go through one path. Each signal fires only for a valid index, so the first selection gives only EnterCell and a cleared selection gives only LeaveCell. A test should check that a picture set on a cell comes back from CellPicture and from DecorationRole. It should also check that, when the cell editor's test moves the current cell with Down, the editor follows to the new cell's rectangle.